On high-DPI displays the app only declares itself DPI-aware. It never scales its UI. Fonts are created at a fixed size, and the main window's starting size ignores the display scale, so on a 150% or 200% monitor text and layout come out too small. The app should build its fonts and initial window size for the primary display's scale at startup.

Right now startup calls GdiplusStartup, then createFonts(gApp) with no scale information. The main window rectangle comes from mainWindowRect using only the SM_CXSCREEN and SM_CYSCREEN metrics. Because the process is marked DPI-aware, Windows no longer bitmap-stretches us, so every hard-coded pixel size ends up physically small on scaled displays. Before the main window exists, the only scale I can learn is the system DPI, so I record it as the current UI DPI with setUiDpi(systemDpi()). I then pass uiDpi() into both createFonts and mainWindowRect. I read it back through uiDpi() rather than threading a local through, so that later code, including the shadow prerender sized from r, shares one notion of the current scale. Once the window can report its own DPI, that value can replace this one.

Other changes go with this. createFonts and mainWindowRect need a DPI parameter, and the scale helpers need a home in dpi and scale headers. wWinMain should call makeProcessDpiAware() instead of SetProcessDPIAware, probably to ask for a stronger awareness mode where the OS supports it. The order matters: the DPI must be set before fonts are created. A test should check that mainWindowRect at 96 DPI matches the old sizes and grows in proportion at 144 and 192, and that font heights scale the same way.